The Win32 and host script front ends each carry the same hand-written set of ScriptedScreen methods. PressNext, PressBack, PressCancel, RequestClose, SelectComboItem, ClickButton, ClickListCheck and AnswerBox each forward straight to the toolkit, and EndSession calls the toolkit's EndSession(0). Every new scripted action then has to be copied into both front ends and kept in step by hand. Each front end should keep only the parts that really differ per platform, with the shared forwarding written once so both stay consistent.

Today the ScriptFrontEnd for Win32 derives privately from ScriptedScreen and holds a Win32Toolkit& toolkit_. Its eight action overrides just return toolkit_.X(...), and EndSession calls toolkit_.EndSession(0). The host version does the same with a HostToolkit&. The method bodies match word for word and only the toolkit type differs, so the duplication comes from the type and not from the behaviour.

I mean to move the forwarding into a class template parameterised on the toolkit, ToolkitScreen<Toolkit>, in wizard/toolkit_screen.h. It should itself derive from ScriptedScreen and own the toolkit_ reference. Each front end then inherits privately from ToolkitScreen<Win32Toolkit> or ToolkitScreen<HostToolkit> and calls ToolkitScreen(toolkit) in its constructor. A shared virtual base class for the toolkits would also work, but it would touch both toolkit hierarchies for no gain, because each front end already knows its concrete toolkit. The template keeps the calls direct. The front ends still override Post, ActiveDriveList, OpenBoxDefault, LookAtScreen, DumpPage and Snapshot, since those really do differ by platform. Those overrides use toolkit_, so the template has to make it visible to derived classes, probably as a protected member. The engine still gets *this as its ScriptedScreen.

One detail needs care: EndSession passes 0 to the toolkit, and the template must keep that. The member initialisation order does not change, because the base binds the toolkit before snapshotFolder_ and engine_ are built, just as toolkit_ was bound first as the first member, which is fine. Tests should check that scripted next, back, cancel, close, combo, button, list-check and box answers give the same transcript lines as before on both platforms, and that a session still ends the same way.